Several long single-line `if` statements in the invariant checker's `BrokenInvariants` function, the one that checks the stick and program trees after an install, run past the project's line width. The same kind of overlong lines, and includes and using-declarations out of order, turn up in the install tests, the benchmark and the journal code. The code should match the project's formatting rules so that reformatting it yields no changes and later diffs show only real edits. Behaviour must not change.

In `BrokenInvariants` there are three one-line `if` statements whose `broken.push_back` sits on the same line as a long condition. One checks whether the two Games files form a pair taken from before or after. One flags leftover `.NEW`, `.RDY` or `.TMP` files on the stick. The third, for `.absent` markers in the `DATA_BASEMIND3.FILES/` store, flags a marker whose name is also in the stock stick. Each of these lines is too wide. My fix is to put the `push_back` on its own indented line under the condition. I keep it brace-free, as these three were already written, and the conditions stay exactly as they are. I could rename variables or pull the conditions out into helpers to make the lines shorter. That would be a logic edit, though, and the goal here is formatting only.

The same pass touches other files. It reorders includes and using-declarations, wraps long `printf`, `push_back` and string-concatenation calls, and breaks up the benchmark's one-line `if`/`else if` chain of argument checks. None of this changes what the code does. No new test is needed. The existing invariant and install tests should pass as they are, and running the formatter over the tree afterwards should produce no further changes.